The repository path helpers report failure with a bool plus an optional QString out-parameter for the Chinese error text. Callers can drop the message by passing nothing, and the style differs from the rest of the storage code, which is moving to a single result value. Folder creation should return one value carrying success or the error text.

Today ensureFolder calls QDir().mkpath and then checks that the path is a directory. On failure it writes "无法创建文件夹: …" into the error pointer, if one was given, and returns false. createPaperFolders chains two ensureFolder calls with && and passes the same pointer to both, so the first failure stops the second call. createSystemFolder just forwards the pointer. Because error defaults to nullptr, a caller can check the bool and lose the text without noticing. The profile and result-store code is switching to Result, whose failure carries the message and whose default is success. These helpers should follow the same pattern so callers can pass a failure straight up the chain.

I am switching all three functions to return Result and dropping the pointer parameter. The message text and the mkpath-then-isDir check stay as they are. In createPaperFolders I keep the short-circuit explicitly: if the results folder fails, I return that failure and do not touch the paper folder, so the first error text is the one reported. The header needs to include the result header, and the comments need updating. Every caller that passes a QString* must be adjusted, so those call sites still need a look. A test should cover three things: a failing path returns a failure with the native-separator path in the message, success returns an ok Result, and createPaperFolders reports the results-folder failure first.